In the historical count filter dialog, the "图形走势" button is only a placeholder and opens nothing. Clicking it should open the matching trend chart, chart 114, so users can see the history while setting the filter. Other filter dialogs are getting working chart buttons at the same time.

Right now TfrmFltHisCountEx builds its chart button with addLaterButton("btnChart", "图形走势", this). Judging by the name and how other dialogs use it, that gives an inert placeholder, because no trend chart view existed until now. Now that there is one, I want the button to open the specific chart tied to this filter, which is chart 114. The sibling dialogs do the same thing with their own numbers: 116 for TfrmFltScale, 12 for XDBitSmall, 20 for DataType, 13 for CodeCharact. That means a shared chartButton helper in the chart_button header, taking the dialog context, the chart id, the caption and the parent, fits better than wiring a click handler in each dialog. The context is probably what lets the helper reach whoever opens charts.

The caption, the "btnChart" object name and the button's place after digitClasses_ in controls() should stay the same. That way anything that finds the button by name or position keeps working, though I still need to check that chartButton really sets the name. A test should find btnChart in this dialog, check that it is enabled, and check that clicking it asks for chart 114.